The style-resolution source in the renderer doesn't follow the project's formatting conventions, and neither do its neighbours. One-line function bodies, `if`/`else` bodies on the same line as the condition, `case` labels flush with their `switch`, and a long nested ternary on one line all differ from the layout the rest of the code is meant to have. The files should be brought into line with the project's automatic formatter, without any change in behaviour, so that later edits show only real changes and the formatter can be run or checked without churn.

The code in this file works. `ColorFromValue` unpacks the low three bytes of an int into red, green and blue. `colorEntry` maps palette white, or any value below zero, to `m_foreground`, and keeps explicit "r,g,b" white as white. `resolve` picks a colour, weight and dash pattern through the ByLayer, ByBlock and Fixed or Own cases. The problem is only layout. Whole bodies sit on one line, `case` labels are not indented under `switch`, each single-statement `case` packs its assignment and `break` onto one line, and the weight selection chains two conditionals in one long expression. Running the formatter on this file would rewrite all of these, so any later change to it would come with unrelated noise.

I'll let the formatter's rules decide the layout instead of tidying by hand. Function bodies go on their own lines. The `if`/`else` in `colorEntry` splits so each branch gets its own line. `case` labels indent one level inside the `switch`, with each statement and `break` on its own line. The nested conditional for `s.weight` breaks at each `:` with its operands aligned. The ternary stays a ternary. Rewriting it as an `if` chain would be a real code change in a pass meant to be purely mechanical, so I won't. Every token stays the same, including the `std::max(0, w)` clamp, the `!(s.ltscale > 0)` guard that sends both zero and NaN to 1, and the ltscale multiplication in the ByBlock linetype case.

Other files need the same pass. The render tests have trailing comments aligned to a column that the formatter would change, and one long call with a trailing comment that has to wrap. The angular-dimension drawing code has a one-line helper, long argument lists for `Arrow`, two declarations of two points each on one line, and single-line `if` bodies that all exceed the limit. Probably other sources in the renderer are affected too, and I'll run the formatter over the whole directory rather than pick files by eye.

No new test is needed, because nothing should behave differently. The existing render tests are the check. The colour test still has to resolve ByLayer to red, palette 3 to green, explicit "0,0,255" to blue, palette 7 to the foreground on both light and dark backgrounds, and explicit white as blank on a white background. It also still has to resolve ByBlock to the reference's colour. The polyline, point and angular-dimension tests should pass unchanged, and I'll confirm that the formatter reports no further changes afterwards.